Searching movements by annotation text is slower than it should be. Near the end of every annotation, the text filter copies the remaining bytes into a temporary buffer before each block comparison. The reader should keep enough room after each raw annotation that the filter can read whole blocks directly, without that copy.

Today the reader keeps each movement's annotation in m_annotation, sized exactly MaxAnnotazione. RawMovement's annotation view points into that buffer. The SSE filter in contiene loads 16-byte blocks. When a block would run past the text (one byte further when m_secondaNeiBlocchi is set), it memcpy's the tail into a 32-byte zeroed coda and reads from there. That branch and copy run on the last block of every annotation searched, unless m_secondaNeiBlocchi is unset and the annotation's length is a multiple of 16.

I'll reserve room instead. I'm adding a constant, RiservaLetturaAnnotazione = 32, with a comment saying these bytes may be read but are not part of the annotation. m_annotation grows by that much and is zero-initialised, so the bytes past the text are always initialised. The filter can then load straight from the text and only mask with validi. It should assert the reserve is at least 17, a full block plus the extra byte. Any other producer of RawMovement probably needs the same slack, so that still needs a look. A test should search texts ending at every offset within a block, including a text exactly MaxAnnotazione long, and get the same result as before.